When a tray watcher is already on the session bus at startup, the deskbar host still looks for the system tray every few seconds, and each look opens a fresh connection to the session bus. That is a steady, needless cost for a process meant to sit idle. With a watcher present, the host should notice trays coming and going only when the watcher actually changes. Behaviour when no watcher existed at startup stays as it is.

Today `DeskbarHost::Start` registers a `SecondTicker` callback that calls `_CheckTray` every `kTrayCheckSeconds`. As I understand it, where Qt shows tray icons over the session bus, that check costs a bus connection of its own each time. `_Handle` already receives `NameOwnerChanged` for `kTrayWatcher`, but only acts on it when no watcher existed at start and a new owner appears: it sets `fRestart` and quits after `kRestartDelayMs`, so the host comes back with a tray. When a watcher was there from the start, the signal is ignored and polling is the only way the host learns about changes.

I use the signal we already get. If `fWatcherAtStart` is set, the ticker skips the check entirely. Any owner change of the watcher, whether it appears or disappears, schedules a single `_CheckTray` after `kRestartDelayMs`, which gives the new watcher time to report whether a tray shows its items. The no-watcher-at-start path keeps its conditions (non-empty new owner, `fRestart` not yet set) and still restarts. Keeping polling in that case is deliberate, because there is no watcher whose signal we could trust. Several quick owner changes will queue several checks. That is harmless, because `_CheckTray` should just re-read the state. A test should confirm that, with a watcher present, no periodic checks run, and that the watcher leaving or returning updates the tray state after the delay.